Checking whether a window of bytes is valid UTF-8 currently decodes the whole window into a throwaway buffer just to get a yes/no answer. This check runs often during encoding detection, so it should validate without building and discarding decoded output.

Right now isMultiByteUtf8 and decodesInLabel both do the same thing for UTF-8. They trim any incomplete trailing sequence with utf8IncompleteTail when the window is cut. Then they call decodeUtf8 into a local std::u32string scratch and return only the boolean. That allocates and fills a buffer of code points that nobody reads, and it happens on every candidate window that reaches the UTF-8 check. A validation-only routine, isWellFormedUtf8, taking the string_view and returning bool, removes that waste and the duplicated scratch boilerplate.

I keep the trimming logic as it is, including the cut handling and the allAscii short-circuit in isMultiByteUtf8. The new function is declared elsewhere and has to be defined there. It must accept exactly what decodeUtf8 accepts with its strict flag set to false. Overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences in the middle all have to give the same answer. An empty view after trimming should also match. Tests should compare the two routines on those inputs, and check that a window cut mid-character still counts as valid.